Two benchmark programs each carry their own copy of the same helpers. Both start the program once per process in the game folder and run one frame the way the frame tick does, and one of them also goes back to the title screen. Both copy line for line the sequence that enters a free play of a stage from the title. The copies have started to drift, and any fix has to be made twice. Both benchmarks should share one definition, so they start, run frames and enter a stage in exactly the same way.

Today each benchmark defines its own g_bProgramStarted flag and a ProgramRunning that chdirs into GameCopy() inside a static initializer and then calls benchgame::StartProgram. Each also defines a Frame that sets the current scene, updates it and calls DDPresent(0, 0, nullptr). The first benchmark has a BackToTitle as well. Both StartStage and EnterStage repeat the same free-play setup: g_bFreePlay, StartGameFromFile(stage, 1), the game and play modes, m_bRanking, and the scene and previous-scene fields. EnterStage also inlines the return to the title that BackToTitle already does.

I am moving all of this into the shared benchgame header that already holds StartProgram, so it gets the scene, start-game, present and shell-state includes, plus unistd.h for chdir and string. GameCopy() belongs to each benchmark, so the shared ProgramRunning takes the folder as a parameter rather than calling it. Each benchmark keeps a thin ProgramRunning that passes in GameCopy(). The header versions must be inline, including the flag as an inline variable, so that every translation unit including the header shares one definition. The function-local static still means the program is started once, and only on the first call. The folder passed on later calls is ignored, which is acceptable because each benchmark only ever passes its one copy. An empty folder or a failed chdir leaves the flag false, and the program is not started.

The free-play entry goes in as EnterFreePlay. It stops before the first frame, because StartStage runs a single frame while EnterStage loops up to 1000 frames waiting for state 2. Each caller keeps its own follow-up. A test should check that both benchmarks still reach the play scene on a known stage and return false on a missing one. It should also check that the shutdown in each benchmark's main still reads the shared flag.